Tighten the converter's host-side file handling, where several things are still off. A run into a folder should hold it through a lock file in that folder, readable exactly by those who may write the folder. Temporary output should stay private until it takes its place. Cleanup of killed runs' leftovers should touch only entries that are provably the caller's own. A path in "/" should print with one slash. A dump rewritten in place on a whole-second file system should still give a snapshot of one dump, or a clear failure. Tests should pin all of this down.

Today a run holds its output folder by taking an exclusive flock on the folder itself, opened with O_DIRECTORY. The fake run in this test file's helper does the same. That ties the lock to anyone who can open the directory for reading. A user who may only read the folder could take it and block every run into it. So the lock moves to a file inside the folder, and that file's read bits follow the folder's write bits. The owner always gets read. The group gets read only when the group may write the folder and the file really carries that group. Others get read when others may write. When root makes the file in another user's folder, it goes to that user. The helper and the control-character test elsewhere have to hold the folder the new way, by opening the lock file with O_CREAT and 0400 and flocking that. Otherwise they no longer exclude a real run.

The sweep of stale temporaries is the part I am most careful about. It removes entries named with the prefix, a dead pid and a suffix. In a folder where other users may rename entries, another user could give one of the caller's own files or sets such a name, and the next run would delete it. I want the sweep to act only in a folder owned by the caller or root where nobody else may rename, meaning no group or other write unless the sticky bit is set. The entry itself must also be the caller's and carry exactly the mode the host creates: 0700 for a folder, 0600 for a file. The root-only test crosses the folder's owner and mode (0755, 01777, 0777, 0775, another user's) with the entry's kind, mode and owner. It gets its dead pid from a forked child that has already been reaped.

Temporaries are created 0600 and should stay that way until commit. Only then do they take the replaced file's mode, or, for a new file, 0666 less the umask. The test checks the mode before and after commit, with and without sync, for new files and for replacements of 0600 and 0640 files.

ShownText maps held folder names back to what the user typed. For "/", the held name already ends in a slash, so today the text comes out as "//tmp/...". The fix skips the following slash when the shown name ends in one, and the test pins the single-slash output.

The held-dump snapshot now probably gets checked against the dump after it is copied. That explains the zero-tail budget: the copy and its check each read the tail, so the read bound becomes 2 * kTail + 1 MiB. The syscall bound stays at 1000, and the probe reads the snapshot's holes without reading them. On ext4 with 128-byte inodes, times only have whole-second resolution, so a rewrite within one second leaves size and times unchanged. The content check has to catch that case. The test mounts such an image on loop and starts each trial just after a second begins. A writer thread swaps between two 8 MiB contents while the snapshot is taken. The outcome must be exactly one of the two contents, or the "the dump changed while it was converted" error. It skips without root or mkfs.ext4.

Two small probe cases round things out. A text shorter than the header and an empty file must both be named "not a dump" rather than treated as a cut-off dump. The file-size-limit behaviour for the snapshot is covered by the companion test in the end-to-end file.